The WP-CLI panel view defines its own private helpers to create plain-text labels in a given theme font and to set a label's text colour. Other views probably repeat the same few lines, so label styling can drift from one screen to another. The panel should get its labels and colours from the shared theme facilities, the same way the rest of the app does. Its look and behaviour must stay the same: plain text, the same type styles, monospaced where it is monospaced now, and the error-red exit code.

Right now the anonymous namespace in this view holds two small helpers. plainLabel builds a QLabel under a given parent, sets Qt::PlainText, and applies Theme::font(style, monospaced). setColor copies the label's palette, sets QPalette::WindowText, and writes the palette back. The constructor uses them for notRunning_ as callout, the "wp" prefix as monospaced body, commandLabel_ as monospaced caption, and exit_ as monospaced caption2, with exit_ coloured Theme::errorRed. Nothing here is broken. The issue is duplication: these are theme concerns living inside one panel file.

I am moving both jobs onto Theme, using Theme::plainLabel and Theme::setForeground. Before I change any call I need to check their exact signatures. The shared plainLabel probably takes the initial text first, then the style, then the parent, then a monospaced flag. Its argument order is not the local helper's parent-first order, so every call has to be rewritten rather than just renamed. I will pass {} as the text because each call site sets its text afterwards, or fills it later as commandLabel_ and exit_ do. I also need to confirm that the shared version keeps Qt::PlainText and defaults monospaced to false. Otherwise command output or user-typed commands could be read as rich text, or the callout label would change font. setForeground should do the same WindowText palette change, so the exit code stays red. The existing Theme::setSecondaryForeground calls already show the theme owning colour, so this fits that pattern better than keeping a private copy.

Once the call sites are changed, both local helpers go away and only trimmedOutput and whatever follows stay in the namespace. I should check whether any QPalette include was only there for setColor. The bold font set on the prefix, the object names and the size policy all stay as they are.

Tests should pin down that notRunning, lastCommand and exitCode keep their text format as plain text, and that lastCommand and exitCode use a monospaced font. exitCode's WindowText should be Theme::errorRed, and notRunning's font should match Theme::font for callout.